Several test files each carry their own private copy of the same small routine that reads a whole file into bytes and returns an empty result when the file cannot be opened. In this file it is called dateiInhalt, in others dateiBytes, and one export golden test inlines the same body inside a string-returning helper. The copies are identical in behaviour but drift in name and shape. The tests should instead share one file-reading helper from the common test helpers. Behaviour and test outcomes stay exactly as they are, and there is one place to change later.

In this test file an anonymous-namespace helper, dateiInhalt, opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. The Blattdatei tests use it to inspect what the writers produce. They count CRLF line endings in a sheet file, check that a bitmap starts with "BM", and check that a failed bitmap write leaves an existing "alt" file untouched. They also compare SVG bytes against expected output and check the tail of a TeX file. Two other test files define the same function under the name dateiBytes. The export golden test inlines the same open-and-read body inside its string helper, dateiinhalt.

The problem is only duplication. Four copies of one four-line routine is a small thing, but they have already picked up different names. If one copy ever changed, say to fail loudly instead of returning empty, the tests would start to disagree about what an unreadable file means. The shared test header already holds the kxtest namespace with small helpers such as LocaleWahl, so it is the natural home for this one.

My plan is to add an inline kxtest::dateiBytes to that header with the same semantics as the copies: bytes of the file, empty when it cannot be read. The header needs to include QFile for this. It has to be inline because several test translation units include the header. I keep the name dateiBytes because two of the four copies already use it. I drop this file's local dateiInhalt and call kxtest::dateiBytes at each use. I qualify the call fully here rather than adding a using-declaration. There are only a handful of calls, and the qualifier makes it obvious the helper is no longer local. The two files that already say dateiBytes get a using kxtest::dateiBytes instead, so their call sites stay untouched.

The export golden helper returns std::string, not bytes, so I keep that wrapper. I route its body through kxtest::dateiBytes and rename it dateiText. The new name says it produces text, and it no longer looks like a variant of the byte helper. Its callers in the fixture and in the two golden tests need the new name.

The edge cases matter because tests rely on them. The empty-on-failure return has to stay exactly the same. A missing file still compares unequal to expected content instead of throwing or crashing, so a failing write shows up as an ordinary assertion failure. The bitmap test's "alt" check depends on reading the real bytes of an existing file. The Latin-1 byte in the TeX tail check depends on a raw byte read with no text-mode translation. The ReadOnly open without Text mode is kept, so CRLF counts and the check that there are no bare line feeds still measure what is really on disk. The local dateiSchreiben writer stays in this file. Only the reader is shared.

No new tests are needed, because the existing assertions already pin the behaviour that matters: exact byte equality for SVG output, CRLF counts, and the prefix and suffix checks. If they all pass unchanged after the move, the shared helper behaves like the copies it replaces. I should still check whether any other test file has a similar local reader, but I only fold in the ones whose behaviour is identical.